The product-entry invoice screen lets a user type the header and the items, but it has no way to close the invoice. The items tab shows no comparison between the totals the user typed and the totals worked out from the items. The invoice cannot be marked as finalised, and sale prices are never updated. The tab should show informed, calculated and difference values for the total, ICMS, IPI and substitution ICMS. It should also offer a "Finaliza NF" action that checks the differences and finalises the invoice.

Today the form header declares the item fields and the three item buttons: confirm, cancel and back to header. After an item is confirmed, nothing shows the user whether the item sums match the header totals. There is also no route to the finalisation that the recorder is gaining, meaning PFinalizaNota, PAtualizaPrecoVenda and FPrecoSugestao. I am adding a BtFinalizaNf button to the item button row. Below the rows I am adding a closing grid of twelve read-only line edits, informed, calculated and difference for each of four totals, named so tests can reach them. To keep the comparison logic out of the widget, I am holding the totals in a TTotaisEntProd member, which means including its header. PImprimeDiferencas fills the grid, FValidaTotais decides whether the invoice may close, and BtFinalizaNfClick ties the check to the recorder.

How a difference is handled depends on PARACAD's tolerance and difference policy. A release password may be involved, which is probably why the form includes Senhas.h, but I still need to check that. PHabilitaOpcao must keep the grid read-only. Tests should type a known invoice and pin the exact grid texts. After finalising, they should check FINALIZADO "S", the suggested and sale prices, and that the operation is back to idle. A table of policies should cover the cases with a difference: the messages shown and whether the invoice is finalised.